The header comment on how a looped WaveRT buffer is sized no longer fits how the engine streams now. The engine hands the block the host filled to the device right after the callback, so it is misleading to call the render blocks "in flight". The comment should say which blocks the requested size covers, so readers trusting it do not undersize or misjudge the buffer.

The opening comment says the size asked is "the blocks in flight and one more (the one being played)". In `Prepare`, the render count is `slots - 1`, at least 2, and one is added for the block being played. So for render the request equals the slots a standard pin would count. The engine now gives each device the block the host just filled right after the callback, so a render device holds its whole queue when the engine wakes. "In flight" no longer describes what the buffer holds. It holds the blocks the pin may keep wholly ahead of the one being played, plus that one. I am renaming the local to `ahead` and rewording the comment to match, rather than changing the formula, because the formula was already right.

The tests now expect five blocks asked where they used to expect four, probably because the engine passes one slot more. The comment states no count, so it stays correct either way. The rest of the comment keeps its account of the lcm(128, frame) alignment, the retries a few sizes up, and the granted size being used. The tests should pin down the asked sizes, refused and too-small requests, a smaller grant leaving one block fewer ahead with every block still in order, and underrun replay with two silent blocks between.